When a USB controller update is interrupted, the switcher is left in its bootloader. The updater cannot finish the job from there because it always tries to send the start command over the command link first. Users also have no way to stop a running update cleanly. A file of the wrong kind, such as an FPGA image picked for the USB controller, is refused only with a generic file error and no reason.

The USB updater should:
- finish the update of a switcher that is already in its bootloader,
- stop after the row it is writing when asked,
- refuse unsuitable files with a clear reason before touching the controller.

Today ExecUpdate posts the begin notification and counts the file's lines, returning kResultFileError when the count is zero. It then runs Btldr_CheckDataFile and maps its code through MapBootloadResult. After that it requires mDevice, calls StartBootloader and LeaveCommandLink, and looks for the HID bootloader with FindTargetDevice. That path assumes the switcher is running normal firmware. A switcher stuck in its bootloader from an earlier failed update has no serial node, so there is no command link for the start command. The update would fail at that step even though the bootloader needed to finish the job is already present.

I'll give the updater an mInBootloader flag that FinishInBootloader sets. When the flag is on, ExecUpdate skips StartBootloader and LeaveCommandLink and goes straight to FindTargetDevice. The mDevice check stays ahead of that branch, so a device object is still needed either way. To recognise the state I'll add two statics. BootloaderAt asks a fresh LIOHIDManager for devices matching the vendor and product IDs at a given locationID. IsInBootloader returns true for a non-null device with an empty BsdPath whose location answers as a bootloader. Matching on location rather than taking any bootloader keeps the check tied to this switcher. The update window and the command-line device listing can use the same test.

For file validation I'll replace Btldr_CheckDataFile with the shared CKdFirmwareFile::Check, asking for the kUsbController kind and returning FileRefused with its problem text. The FPGA updater moves to the same module for reading its image, so both updaters refuse bad files the same way. The check now runs before CalcNumOfLines. The old separate zero-line refusal goes away, probably because an empty or unreadable file already fails the check. I want to confirm that, since a zero count only zeroes the progress fraction and does not stop the bootload.

Stopping goes through the base class's StopRequested. The bootloader library drives the transfer and calls BtCallbackProgressUpdate after each row, so that callback is where I call Btldr_Abort. The library then returns BTLDR_ERR_ABORT, and MapBootloadResult should map that to kResultStopped. That means Bootload can no longer reuse BTLDR_ERR_ABORT for "another bootload is running in this process". Otherwise a busy updater would be reported as stopped. I'll return BTLDR_ERR_COMM there instead, which falls to the default branch and gives kResultDeviceError.

Tests should cover these cases:
- A file of the wrong kind is refused before StartBootloader runs, and the refusal carries the problem text.
- A stop requested mid-bootload ends with kResultStopped after the current row.
- A second concurrent bootload yields kResultDeviceError, not a stop.
- With FinishInBootloader set, no start command is sent.
- IsInBootloader is false for a null device and for a device that still has a BSD path.